Several copies of our program can run against the same X server, and they share one file of saved gamma ramps. Today each copy treats that file as its own, so copies overwrite one another's entries, and one copy that ends can undo or discard originals that another still depends on. Entries are also keyed by output, while the ramp actually belongs to the CRTC, which can drive more than one output. The file should record which CRTC each ramp belongs to and which running copies rely on it. Copies should not interleave their updates, and files saved by the current release must still be readable.

Right now the restore file carries `kVersion = 2`, and `read` rejects any file whose version is not exactly that, reporting it as "another format". Each entry holds an output name, a monitor identity and the three encoded channels, and `write` stores exactly those fields. Nothing records which CRTC the ramp came from or which running process saved it. `remove` simply unlinks the path. Two copies that read, change and write the file can therefore interleave, and the last writer wins.

The deeper cause is that the record says too little. A gamma ramp lives on a CRTC, so two outputs in a mirror share one ramp, and keying by output cannot express that. There is also no notion of ownership. A copy that exits has no way to tell whether another copy still has a changed ramp that needs the saved original. I want each entry to carry its `crtc` and a list of `users`, meaning the ids of running copies that rely on it, so the shared originals can be maintained by reference instead of by whoever writes last.

I am bumping the format to version 3 but still reading version 2. A file left behind by the previous release after a crash is exactly the one whose ramps need putting back. For those older entries, `crtc` stays 0 and `users` stays empty, and the header comment on `SavedGammaRamp`'s `crtc` field says the first of these. Anything newer than version 3, or older than version 2, is still refused as another format. To serialise copies, I am adding a `Lock` that takes an exclusive `flock` on a file beside the restore file, not on the file itself. Writes probably replace the file by renaming a temporary over it, so a lock on the old inode would not cover the next reader. The lock file is opened with `O_NOFOLLOW` and mode 0600, and `flock` is retried on `EINTR`. If the lock file cannot be opened, I let the work go ahead without the lock; copies are then merely not kept apart. An empty path means there is nothing to lock.

JSON numbers arrive as doubles, so `crtc` needs care. A missing value gives 0. A present value that is not a number, is negative, is above 0xFFFFFFFF, or has a fractional part makes the file corrupt with "a CRTC is not a number". On the way out I store it as `qint64`, so values above the signed 32-bit range survive. `users` are read as strings from the array.

Elsewhere, `SavedGammaRamp` gains the two fields and the header declares the non-copyable `Lock`. RandrDisplays takes a user id from `GammaOriginals::newUser()`, ends it in its destructor, reads and writes the originals through the restore file, and no longer puts back returned ramps when the layout reloads. That last flow still needs a careful look against the lock. Tests should pin down these cases:
- A version 3 round trip keeps `crtc` and `users` intact.
- A version 2 file reads with `crtc` 0 and no users.
- Versions 1 and 4 are rejected.
- A `crtc` of -1, 1.5, 4294967296 or a string is rejected.
- A second lock on the same path blocks until the first is destroyed.